Long tests produce summary statistics that are wrong. Bytes sent and received are held as single-precision floats, so large totals lose their low digits and the figures drift. The lost-packet count is capped at the largest 32-bit value, and a scaled count is forced down to that cap. The statistics block now carries bytes as double and lost packets as a 64-bit count, and the log code should keep that precision all the way through. A lost count too large for the log record's 16-bit field must be written as that field's maximum, not wrapped into a small, misleading number.

Today the log view's mean byte figures are computed in double and then cast to float before they are stored in m_view.Stats. StatsOver scales them by elapsedMs over the view's span and casts them to float again. For the lost count, StatsOver rounds the scaled value, clamps it between 1 and the int32 maximum, and stores it as int32. The statistics block and the live lost total now use double bytes and an int64 lost count. The float casts only throw away precision the block can now hold. A float is exact only up to about 16 million, so totals over a long run at high speed would round visibly. The int32 clamp would also cut off totals the wider field is meant to keep.

In StatsOver I keep the scaled lost count rounded and still forced to at least 1 when the side's own count is not 0, because that decides the quality text. I widen Lost to double before multiplying and cast the result to int64. I drop the upper clamp, since it only matched the old narrower field. The bytes-per-Kbps computation and the averaging over m_n stay as they are; only the final float casts go.

MakeLogRecord copies sample.Lost into the record's 16-bit field. The sample's lost value is now probably wider than 16 bits, and brace initialisation would then narrow it or fail to compile. If it wrapped, a count of 65536 would be logged as 0. I saturate at 0xFFFF, noting in a comment that the field is 16 bits, so a large loss still reads as large. Tests should use EXPECT_DOUBLE_EQ on the byte figures. They should check that a lost value above 0xFFFF is recorded as 0xFFFF, and that StatsOver returns lost counts above the int32 maximum intact while keeping a nonzero count at 1 or more.